Several test files that drive the tripctl command-line tool each carry their own private copy of the code that launches it and collects its exit code and output. The copies have drifted. One keeps only stderr, one parses stdout straight into JSON, one returns the raw bytes, and only one checks whether the process ended normally. I want a single shared way for the tests to run tripctl and inspect the result, so every suite treats timeouts, crashes and output the same way. The existing tests should keep asserting exactly what they assert today.

At present there are four test files, and each defines its own result struct and its own `tripctl(args)` function in an anonymous namespace. All of them start `TRIPCTL_PATH` with the given arguments through QProcess, wait up to 30000 ms, and return a struct whose `exitCode` defaults to -1 if the wait fails. After that they diverge. The catalog tests store a `QJsonDocument json` parsed from stdout and throw away the raw bytes. The settings tests keep `out` and `err`. The pages tests use a differently named `ToolOutput` with `out` and `err`. The preview tests keep only `err`, but they are the only copy that maps an abnormal exit to -1 through `exitStatus()`.

The drift is the real problem. A crash in the catalog or settings suites reports whatever `exitCode()` QProcess gives for a crashed process. The same crash in the preview suite reports -1. Because each file has its own struct, a test moved between files, or a new suite, has to pick a variant or write a fifth one.

My plan is one header, `tripctl_run.h`, that exposes a `ToolRun` with `exitCode`, `out` and `err`, plus a `RunTripctl(const QStringList &)` free function. I intend it to keep the crash check from the preview copy, so every suite gets the stricter behaviour, and to keep the -1 default when the wait times out. I'm choosing a superset struct over keeping the parsed-JSON field from the catalog copy. The pages and settings tests already call `QJsonDocument::fromJson(r.out)` themselves, and the preview test doesn't care about stdout at all. So the struct keeps raw `out`, and for the catalog file's convenience it gets a `json()` accessor that parses `out` on demand. Storing a parsed document eagerly would make every run pay for parsing and would lose the bytes the other suites need.

Since `json()` is now a method, the catalog tests change from `r.json.object()` to `r.json().object()`. In `UnlistedTypeGivesEmptyAnswers` the document is inspected several times across both branches, so I'll take it once into a local `QJsonDocument` rather than reparsing on every `isObject`, `object`, `isArray` and `array` call. The pages file switches its `ToolOutput` uses to `ToolRun`. Each file drops its `<QProcess>` include and its local helper. The preview file also loses the small anonymous namespace that existed only to hold the helper. Test bodies otherwise stay as they are: same arguments, same expected exit codes (0, 1, 2, or nonzero), same JSON checks.

The build also needs a look. The new header has to be reachable from every test target that includes it, and `TRIPCTL_PATH` still has to be defined for whichever translation unit expands it. If the helper lives in a header, the definition probably has to be `inline`, or else moved into a small source file linked into each test, to avoid duplicate symbols if two of these files ever end up in one binary. I also need to check that no other test file still defines its own `tripctl` or `ToolRun` that would now clash with the shared name.

For verification, the existing suites are the main pin. The catalog protocol counts and names, the bad-argument exit code of 2, the hotmenu and systems JSON, the settings set and diff round trip, and the preview refusals should all pass unchanged. Beyond that, I'd like the shared helper to have one check that a run which fails or doesn't finish normally yields an `exitCode` of -1. That way the stricter behaviour is actually held in place rather than merely inherited from one file.